The memory test for StretchedPicture reading rows into rows it keeps skips itself whenever allocations cannot be counted. That lets a misconfigured build report it as passing without measuring anything. The test should fail loudly instead, because the suite is meant to run where allocations are counted.

Right now ReadsItsRowsIntoRowsItKeeps checks HeapPeak::Counted() at the top and calls GTEST_SKIP when it returns false, with the message that allocations are counted under AddressSanitizer only. A skip reads as green in most summaries. So if the sanitizer build ever stops counting, or the test runs outside it, the guarantee about the stretch's peak memory quietly goes unchecked. The suite is supposed to run in the sanitizer build, so missing counting is a setup fault, not a reason to opt out.

I'm turning the skip into an ASSERT_TRUE on the same call and keeping the message, so the failure says why. ASSERT rather than EXPECT, because the byte comparisons that follow mean nothing without counting. I'll add a short comment on the intent. Other tests that skip on HeapPeak::Counted() in the same way probably need the same treatment, and I still need to check for them.